Several things go wrong around fractal windows when more than one is open. Closing or destroying a window that is not the active one switches off, or resets, the undo and document commands of the window that is active. Merely opening a window can write an auto-recovery file, replacing one left by a crash before it is restored. A changed form icon does not show in the MDI caption. Escape-time windows fit their image while others do not. A render that fails still reports "Done". Each window should only touch its own state and report honestly.

Today the destructor calls ClearUndo(), and closeEvent always calls DisableDocumentCommands() on the host. Both are fine when the closing window is the active child. But the Undo/Redo and document commands on the main form reflect whichever window is active. So when an inactive window is closed from the window list, or destroyed later, it switches off or resets the commands of the window the user is working in. In the destructor I will only drop the window's own history: clear UndoList and set UndoIndex to -1, without calling into the shared commands. In closeEvent I will ask the host IsActiveChild(this) before disabling anything.

Recovery is the second problem. WriteRecovery runs whenever the document changes, and building a window already counts as a change: Initialize toggles SetModified, and ApplyInitialSize sets the size and resizes the image. With a crash file waiting to be offered, a window opened from the command line could overwrite it before the user is asked. I will add a creating_ flag that starts true, becomes false at the end of Initialize, and is raised again around the work in ApplyInitialSize. I will clear it on the exception path too, so a throwing SetSize cannot leave the window unable to ever write recovery. WriteRecovery then returns early while creating_ is set. Making the main form ask its recovery question before opening the command-line file is a separate ordering fix on the main-form side. That side's test expects zero windows at the moment of the question and the crash stream left byte-for-byte intact.

Fitting the window is the largest piece. The base ResizeImage resizes the form and calls adjustSize on the sub-window. T_MandelForm then runs its own FitWindow afterwards. That version adds the Julia panel's height, maximizes when the image will not fit the MDI area, and estimates the caption as frame->height() - height(), which is only correct if the frame already wraps the form. Rather than copying that logic into every form class, I will move FitWindow into the base. Subclasses supply only a virtual NeededClientSize(); the base returns PaintBox1->size() and the Mandel form adds JuliaPanel's height when the panel is visible. The frame extra comes from the sub-window's contentsMargins(), which does not depend on its current size. The 32-pixel slack against AvailableClientSize stays, and so does the rule of leaving maximized or minimized frames alone. T_MandelForm::ResizeImage must stop calling FitWindow itself, since the base ResizeImage now does it.

ShowIcon only sets the form's own icon. Inside an MDI area, though, the caption draws the QMdiSubWindow's icon. So when the form has a sub-window I will set the same icon on it as well.

For renders, UM_RENDER_DONE carries the elapsed time in wParam. I will read lParam against kRenderFailed and pass a flag to RenderDone, which then shows "Failed" instead of "Done" in the progress panel. The thread code that posts this message still needs a look to make sure it actually sets lParam on failure.

Tests should cover several things. Images of various sizes must fit exactly inside the sub-window, and one wider than the area must maximize it. Closing an inactive window must leave the active window's tbUndo state as it was. An undamaged crash file must survive opening a command-line file. A damaged recovery stream must leave no window behind. A failed render must show "Failed".